Sorting names by raw code units is slower than it should be when the names all begin alike, as in "Paper 1" through "Paper 99999": every comparison walks the shared beginning before it reaches anything that differs. That case is common for numbered documents, so the ordering should become cheaper there. The result must still match what the collator gives. The name-order test today only feeds in varied sample names, so it would not catch a regression that shows up only with a shared beginning. It needs cases where names share a prefix, some stop exactly at it, and some continue with characters that sort below letters.

The code-unit sort in the other file builds a QStringView for each name over one shared buffer and sorts those views with plain `<`. When every name shares a long prefix, each comparison re-reads it. I plan to find the common prefix once, skip it, and pack the next four UTF-16 units into a quint64 head. The head settles most comparisons, and a tie falls back to comparing the rest of the view. I prefer this over caching whole strings or collation keys because it needs no extra allocation per name, and integer comparison is cheap.

The risky cases come from that packing. A name that ends inside the four units is padded with zeros. So a name equal to the prefix and one that continues with QChar(0) get the same head, and only the fallback on the rest can put them in the right order. A tab sorts below any letter, which checks that low code units rank correctly in the fallback on the rest. The uppercased prefix differs from the others after its first letter, so the common prefix shrinks to one character and the skip has to adapt. I add those four names to a data row whose names all start with "Paper ".

In sortsAsTheCollatorCompares I add a QString column for the prefix. Existing rows pass an empty string so they behave as before. A new C-locale, case-insensitive row carries the prefix, and `names` stops being const so each entry can have it prepended. Whether that C-locale row actually reaches the code-unit sort depends on the dispatch in the sorting code, which I still need to check. The test then has to show that the computed order equals the collator's order for every one of these names.